The confirmation and notice boxes don't match each other. The shell's OK/Cancel confirmation has its own Chinese labels and theme colours. The main window's Yes/No question has different labels. Other questions and information or warning boxes use stock Qt dialogs whose buttons may not be in Chinese at all. I want one consistent style of question and notice everywhere. The reference dialog from the A3 menu item should also open centred over the main window.

Right now `ShellBehaviour::AskOkCancel` builds its own `QMessageBox` with "确定"/"取消" buttons and paints it with `theme_`. `TFrmMainVedra::AskYesNo` builds a Yes/No box with "是(&Y)"/"否(&N)", Enter answering Yes and Escape answering No. `MessageBoxQuestion::Ask`, the hotkey and version forms, and contact export call the static `QMessageBox` helpers directly. Each site made its own choice, so the wording, button set and look drift apart.

I'll move all of these onto one shared question helper and one information/warning helper in a common header. Each caller becomes a single line, and the `QMessageBox` includes go away. AskOkCancel keeps its `askOkCancel` override, so tests that inject an answer still bypass the dialog. The shared question probably settles on Yes/No, so the contacts test that clicks `QMessageBox::Ok` has to click Yes instead. That should pin the button set. The old shell box got the theme colours, and I need to check the shared helper still applies them. In A3Click I also centre the reference box on `window_` before `exec()`, so it doesn't land wherever Qt places it.